In VmSession::BuildVmOptions, the folder that holds the executable is worked out twice from the same path: once when the class path is composed and again for the module path. This duplication is easy to let drift apart and makes the function harder to read. Compute the folder once and use it for both, with no change in behaviour.

At the moment BuildVmOptions calls jvm::FolderWithSlash(*exe) twice. One call feeds ComposeClassPath and the other feeds ComposeModulePath. Both get the same executable path, so the results probably match, assuming FolderWithSlash is a pure helper; I should check that it depends only on its argument. Repeating the call invites one site being edited later while the other is left alone, and the long argument lists make the calls hard to read.

I'll hoist the value into a single const std::wstring exeFolder, computed right after the settings store is opened, and pass it to both compose calls. I'm keeping it local rather than adding a helper or a member, since only these two lines use it. The embedded-jar append still gets *exe itself, not the folder, so that call stays as it is. Behaviour should be the same. The existing tests for class-path and module-path composition should keep passing, including paths relative to the executable folder.